The shared editor-messages header declares the status-bar message number and its field index, but only the Windows editor sends that message. The header should carry just what reading the selection needs, so each constant sits next to its one user and the header's purpose is clear.

Today the header says it holds the editor's and the views' window messages and how the selection is read through them. It defines NPPM_GETCURRENTSCINTILLA, the SCI_ selection messages, NPPM_SETSTATUSBAR and STATUSBAR_DOC_TYPE. The two status-bar constants are only used where the Windows editor writes the status bar. Because they live in the shared header, every file that includes it gets them, including the platform-free tests. I'll move both constants into an anonymous namespace in the Windows editor's source, keep their values and comments, and reword the header's first comment to describe reading the selection only. I also want to reindent the public and protected labels on MessageSender to match the project's formatting.

Before moving them, I need to grep for any other use of NPPM_SETSTATUSBAR or STATUSBAR_DOC_TYPE, because a second user would break once the constants become file-local. If everything compiles with them local, that is enough proof. The behaviour is unchanged, so the existing selection-read tests still apply.